Start-up still builds the analysis panel right away, even though it stays hidden until a record is opened. The browser, regression and logger panels already wait until first use. The analysis panel should do the same, so that launching the program only builds the information grid and starts faster.

Today the GUIFrame constructor calls CreateAnalysisPanel and adds m_panelAnalysis to the frame sizer every time, whatever PanelBuilding mode is chosen. WireEvents connects the analysis buttons and check boxes together with the menu and slider handlers, so those controls have to exist from the start. I will follow the pattern the other panels already use. I add an EnsureAnalysisPanel that goes through EnsurePanel with wxEXPAND, and I move the button and checkbox connections out into their own WireAnalysisEvents. In AtOnce mode the constructor calls it. Otherwise m_panelAnalysis starts as nullptr, and the destructor only disconnects the analysis events when the panel was actually built.

The hard part is finding every path that touches the analysis controls before any screen has been entered. These include ShowSIS, LabelAnalysisPanel, TickChannelBoxes, the enable-button helpers, Restore and GetCheckValues. Each of them has to call EnsureAnalysisPanel first. Callers I haven't checked still need a look. The layout test should assert that the analysis panel is null at start-up, just as it already does for the other lazy panels.